Constructing a Texture with a negative width or height gives a nonsense pitch. It also gives buffer sizes derived from negative ints cast to size_t, which can mean a huge allocation or a failure. A negative size should behave like an empty texture. Devices stay responsible for checking sizes against their caps.

Today the Texture constructor stores width and height as given and computes mPitch as width * BytesPerTexel(format). It sizes mTexels from mPitch times height and mArgb from width times height, both cast to std::size_t. With a negative dimension these casts turn a negative int into an enormous unsigned value. The pitch and the Width()/Height() accessors also report negative numbers that later locking code would trust. I want a negative size clamped to 0 so the object is simply empty. I don't want to reject it here: the constructor has no way to return an HResult, and devices already compare sizes against their caps.

So I clamp with std::max(width, 0) and std::max(height, 0) in the initializers, and derive pitch and both buffer sizes from mWidth and mHeight rather than the raw arguments. This relies on mWidth and mHeight being declared before mPitch, mTexels and mArgb. The member order probably needs a check, since initialization follows declaration order. That means including <algorithm> and documenting the rule on the constructor in the header. A test should build textures with negative width, negative height and both. It should check that each negative dimension reads back as 0 from Width() or Height(), that the pitch is 0 when the width is negative, and that nothing huge is allocated. Locking such a texture probably still needs a look.